Each Windows GUI test suite repeats the same fixture: initialize the application, create one form, show it, pump messages, and destroy the forms afterward. The copies can drift apart. I want one shared fixture that every suite can reuse, parameterized by its form type.

Today FrameworkWin, BitBtnExtWin and EditHexWin each define their own ::testing::Test subclass. Each SetUp calls Application.Initialize, creates the form with Application.CreateForm, calls Show and Pump(100). Each TearDown calls Application.DestroyForms and Pump(20). Each keeps a typed Form pointer. Only the form type differs. The helper header already holds Pump and the mouse helpers, so a class template over the form kind fits there. It needs gtest included in that header.

A template is better than a base class holding a TForm pointer. Tests keep the typed Form and can reach members such as Chart or Paged without casts. The suites that only need the fixture become a plain alias. EditHexWin has its own Caret and CaretOf helpers, so it derives from the template instead and drops its duplicated setup and its Form member. Form must stay protected so TEST_F bodies can see it. Tests need no changes: they should behave exactly as before and pin the same setup order and pump timings.